The element commit pass runs on a single thread, one element after another, even when a step is set up to use several workers. Large models pay for this on every step. The commit should spread across threads when more than one is available. Its output, messages and limit-point claims must stay exactly what the serial commit produces.

Right now `each` treats every option the same way. It reads `kNELEM` and the load label and walks the elements in order, so a `kEleCommit` pass stays serial whatever the step mode asks for. I want only the commit option to branch at the top of `each`. It asks a helper how many threads the mode allows. If that is more than one, it hands the whole pass to a threaded commit and returns. Otherwise it falls through to the existing loop unchanged, so one thread, or any other option, behaves as before.

The threaded path is only correct if each worker's effects are captured and replayed in element order. That means unit-6 text, `lsflag`/`lselem` claims and the capacity message. A later element's replay must see a limit point already taken by an earlier one. The hinge test pins this down. Nothing is written during the captured commit and nothing is left unkept. After replay both yield messages appear. The capacity message appears only when point 3 is still free, and `lselem[3]` keeps the earlier holder.